The job code for local-file conversions reaches into a global application singleton for its run folders and for adding entries. This ties conversion jobs to the window and the global state, so they cannot be run or tested on their own. Conversion jobs should instead work against state that is handed to them explicitly.

Right now AddLocalEntry takes only a path and calls AddAndStartEntry, which probably reaches the global App() for the list and the queue. RunConvertJob calls TakeRunFolders with nothing but the output buffer, and TakeRunFolders reads App().settings inside CopyFolders. The download side is moving to a passed-in JobContext, and TakeRunFolders and AddAndStartEntry are changing their signatures to take one. So the convert side has to follow, or it will stop compiling.

For AddLocalEntry the caller holds the context, so I add a JobContext& parameter and pass it through. RunConvertJob runs on a worker and only has the entry. StartEntryWorker now stores the context in entry->jobContext before it starts the thread, so ContextOf(entry) is available. I use that instead of adding another global. Every caller of AddLocalEntry needs updating, and I still need to check those. A test should pin down that the folders copied for a conversion come from the context's settings, including when the bridge is gone and the copy is made directly.